Closing a remote or relay window and then destroying its C++ object makes the destructor call SetWindowLongPtrW and DestroyWindow on a window handle the system has already destroyed. The destructor should only clean up a native window that still exists. Either teardown order should work without touching a dead or reused handle.

Today Win32RemoteWindow's destructor calls FormClose and then, whenever Window is non-null, clears GWLP_USERDATA and calls DestroyWindow. But when the user closes the window, WM_CLOSE already calls FormClose and DestroyWindow(Window). Window is never reset afterward, so the destructor later works on a stale HWND. That handle value could even have been reused by another window. The same pattern is in Win32RelayWindow, so both classes need the same fix.

I'll add a Destroyed member next to Closed in each class, set it when OnMessage sees WM_NCDESTROY, and have the destructor skip its cleanup once it is set. I prefer WM_NCDESTROY to WM_DESTROY because it is the last message the window gets. I let it fall through with break rather than returning, so whatever the code does after the switch probably still runs; that needs a look. Nulling Window instead would be riskier, since WM_DESTROY handlers such as KillTimer still use it during teardown. A test should close the window through WM_CLOSE and then delete the object, and check that no call is made on the dead handle. It should also delete the object while the window is still alive and check that it is still destroyed.